When the server program starts a recording, the recorder starts none of the partner live feeds (Nokia, Qualogy, AMQP), even when the field settings enable them. The running program should give the recorder its real partner feeds, so enabled feeds run alongside a recording and end cleanly with it.

Right now the main form's FormCreate builds the TqelLPMServer, sets its callback and moves straight on to the web server. Nothing ever gives the server's recorder any feeds. The recorder probably starts only the feeds it has been handed, so in the real program an enabled Nokia field gets no connection thread. The fix is to hand the recorder a set of feed factories right after the server is made. I keep the concrete Nokia, Qualogy and AMQP constructors, with their ServerConfig URLs, in a small factory module in the outbound feeds area. The recorder then doesn't depend on those classes, and tests can still supply their own fake feeds.

The factories have to be set before anything can start a recording, which is why the call goes immediately after setCallback. One test should check that after FormCreate all three feed slots on the recorder are filled. A recorder-level test should use the program's feeds with Nokia enabled. It should confirm the Nokia thread starts, that no Qualogy connection appears, and that the Nokia thread has logged "Finished" before the dataset is deleted on stop. That ordering guards against a thread outliving its dataset.